The log code keeps its state in two process-wide globals: the chosen log path and the silent-run flag. Every module reaches them implicitly, and the tests have to reset both in SetUp and TearDown or one test leaks into the next. A run's log, meaning where it lives and whether it is silent, should belong to that run and be handed to whatever writes to it. The logging behaviour must stay exactly the same: naming, fallbacks, header, and messages. That makes the dependency visible and keeps tests independent without manual cleanup.

Today `szFwuplog` is a global char array that starts as "ethflash.log", and `bSilent` is a global bool that starts as false. `initLogFile` writes the chosen name straight into the array through `createLogIn`, which composes each candidate into it, checks `entryExists`, then opens with O_EXCL. `writetoLog` opens whatever the array names. Both consult `bSilent` before printing to stdout. Nothing in a function's signature shows that it depends on this state. The test fixture has to set `bSilent = false` in SetUp and again in TearDown, and it also rewrites `szFwuplog` back to "ethflash.log", so that tests don't see each other's leftovers.

The two globals always travel together and describe one thing, so I'm moving them into a single per-run object. It holds the path buffer, sized `LOG_PATH_SIZE` and defaulting to "ethflash.log", plus the silent flag, defaulting to false. The caller owns it and passes it by reference. `initLogFile` and `createLogIn` take it mutably because they fill in the path. `writetoLog` and `writetoLogf` only read, so they take it const. I considered keeping the globals behind accessor functions, but that still hides the dependency and still needs resetting between tests. Passing the object explicitly is what removes the reset code.

The behaviour has to carry over exactly. Before any init, the path is still "ethflash.log". When every place fails, the path names the last path that was tried. In the compose-failure branch that "cannot happen", the path is emptied. The "Error! Unable to initialize log file." and "Error! Unable to write to log file." messages are still suppressed only when the object's silent flag is set. The header remains the 31-byte "Broadcom Firmware Update Log.\n\n". The documentation comments in the header need to talk about `log.path` and `log.silent` rather than the old globals.

Adding a leading parameter to `writetoLogf` shifts the printf-format attribute from (2, 3) to (3, 4); I have to remember that or format checking breaks silently. Every caller across the project needs the log threaded through. `addDevicetoList` now takes it, and probably other modules do as well, which I still need to sweep. `deleteFile` currently takes just a command runner. In the tests I'll wrap the runner with a fixture helper, probably named `with`, that pairs it with the fixture's log, since deleting may log.

In the fixture, the log object becomes a member. That means the SetUp and TearDown resets go away, because each test gets a fresh default-initialized instance. `freshLog` loses its const, since it now mutates that member. `logBody` reads `log.path` instead of the global.

The tests should keep asserting what they did before, just through the object. The naming cases should check that the first free numbered name is taken and holds only the header, and that pre-existing files still read "old". The symlink case should check that the name moves on to ethflash001.log and that nothing is written to the link target. The fallback cases should check that the log lands in the real path of the expected directory. The /proc case should check the exact stdout sequence when the silent flag is set on the object midway: the init error, "a", then the write error for "a", and nothing at all for "b". Finally, the screen-rules table should check that text reaches stdout only when both toScreen is true and the run is not silent, and that it always reaches the log.